The coloured-line log helper and the COM-port probe now live inside the kestrel code only. Other parts of the project need the same behaviour and would otherwise copy it. The wanted outcome is one shared version of each that kestrel and its tests use, with logging and port listing working exactly as they do today.

Right now this file defines AppendColoured itself. It appends a line to a pane with the given colour and the kLogFont font, "Courier New". LogEntry calls it for the purple date/time stamp and for the kind-coloured text. The header declares it next to KindColour, and a logging test calls kestrel::AppendColoured to fill a pane with 5000 lines before checking that it gets cleared. The probe has the same shape: ProbePort is declared in the port header and defined beside FillPortList and CheckPortPresent. My plan is to move both helpers into shared code, not make copies that wrap the kestrel ones. Shared code should not depend on kestrel.

Here I drop the local definition of AppendColoured, include the shared ColouredLine header, and change the two call sites in LogEntry to shared::AppendColoured. kLogFont leaves the kestrel header. The shared version still needs a check that it applies the same font, or the log look will change. KindColour and kPaneLineLimit stay where they are. The port file switches to shared::ProbePort in its two call sites, and the existing 5000-line test moves to the shared call. That test should keep passing unchanged, since it checks that a pane with 5000 lines still takes one more entry (5001 lines).